Discarding a partial relocation folder today can probably run while the relocation that owns that folder is still in progress, which would delete the target out from under a live job. The discard must refuse in that case, give the user a clear message, and leave the folder untouched.

The DiscardPartial test already catches the moment the new folder exists. At that point the record is written with path, identity, source and job id, the folder is still empty, and the running job holds the lock. Nothing in the test checks what discard_command does at that moment. If discard only looks at the record, it would likely treat the folder as an orphaned partial and remove it while the relocation is about to write its first file. The fix I want is for discard to notice the job is still running and decline. Telling the user that a task is already in progress, "已有任务正在进行", is clearer than making the discard wait, and safer than letting it go ahead.

To pin this down, I call r.discard_command() inside the same hook where the record is checked. The result must have no value, the error text must be exactly "已有任务正在进行", and r.target must still exist. The job must still finish "completed" afterwards, and the existing assertions already cover that. I also extend the test's comment to state this guarantee. The discard code itself is in another file and still needs the matching check.